Opening an existing SQLite database file switches it to WAL journal mode, which permanently rewrites its header. A database that belongs to someone else, or was set up with a rollback journal on purpose, should be opened without its journal mode being changed. Only files we create should switch.

Right now OpenDatabase issues PRAGMA journal_mode=WAL on every non-memory database, whatever the value of `create`. WAL mode is persistent: it is stored in the file header (the read and write format version bytes at offsets 18 and 19), so just opening a file rewrites it for every later user. That is the wrong side effect for a file we only came to read or query. I'm keeping the switch for databases opened with `create`, where the file is ours and readers not blocking the writer is worth it. I gate it with `!memory && create` rather than dropping the pragma entirely, and I say why in the comment. I leave the best-effort behaviour on failure (read-only files, some network file systems) as it is.

The test should create a database and force DELETE mode on it. It then checks that both header bytes read 1, reopens the file without `create`, and asserts the bytes are still 1, not 2 as WAL would set. Callers that expect WAL on reopened files probably need a look.